Several tests simulate a full disk by capping the process file size. Each one repeats the same block of code: save the size limit, ignore the oversize signal, lower the limit, and restore both afterwards. The copies differ slightly, and some restore by hand in a way an early test failure can skip. We want one shared, reliable way to cap and restore file size in tests.

Today this backup-extraction test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so a write past the cap fails instead of killing the process. It then lowers rlim_cur to 1 << 20 and uses a qScopeGuard to restore the limit and the old handler. The same sequence is copied into the db-job, painter, export, Android-load and text-export tests. Some copies end the cap by hand rather than with a guard, so a QCOMPARE that returns early leaves the cap in place for later tests. The painter test also applies the cap only on some rows. I am moving this into a small RAII helper in tests/support. Its constructor takes the cap, with -1 meaning no cap, and active() reports whether the setup worked, which the tests check with QVERIFY. lift() restores early for callers that need the disk back before asserting, and the destructor restores otherwise.

In this file that means including the new header and dropping sys/resource.h and csignal. I still need to check that nothing else here uses them. Tests should confirm the write still fails under the 1 << 20 cap and the error is still reported, and that the limit and handler come back even when the test fails early.